The tool that writes the description file has its own private field-escaping routine, while other code that handles the same file probably has or needs one too. The escaping rules should exist in exactly one place, so that writers and readers of the description file can never drift apart.

Right now this file defines its own escape_field. It turns tab, newline, carriage return and backslash into two-character escapes and passes everything else through unchanged. write_vd and whatever else here emits description fields depend on it. Keeping a private copy means any reader that unescapes these fields, or any other writer, has to copy the same switch by hand, and one added case could silently break a round trip. I'd rather delete the local definition and include model_files.h, which I expect to declare the shared escape_field. The call sites keep that name, so they stay as they are.

What I still need to check: model_files.h must really declare escape_field with the same signature, the shared version must handle the same four characters in the same way, and linking must not hit a duplicate symbol. A test should run a field containing tabs, newlines, CRs and backslashes through escape then unescape and confirm it comes back byte-for-byte identical. It should also check that plain text comes out unchanged.